The About box leaves blank space: a gap of a line or more between the company address and the copyright line, and empty room below the copyright. It should be sized to its texts, with no such gaps, so it looks tidy under any font or scale.

The aboutBox test already checks that makerLabel holds the company's legal name, street, city, phone and fax. It shows the dialog only through exec(), which Escape closes at once, so nothing looks at the geometry. The gaps probably come from the dialog keeping a fixed template size instead of shrinking to its labels. The other layout work in the project moves toward layouts that follow the fonts rather than fixed sizes, and the About box should follow the same rule. Any fix belongs in the dialog code itself, and that still needs a look.

The test has to show the dialog and process events so the real layout applies. Then it pins two measures against one line of the dialog's font, fontMetrics().height(). First, the space from the bottom of makerLabel to the top of copyrightLabel must be under one line. Second, the space from the bottom of copyrightLabel to the bottom of the dialog must be under one line. Measuring in lines instead of pixels keeps the check valid under any DPI. After that, the existing Escape check still runs through exec().